Closing a plugin instance can hang the host when a chosen vocal sits on a network mount that has stopped answering, because shutdown waits for that read. Also, a host that crashed mid-copy leaves half-written temporary copies behind. Closing should return promptly, and such leftovers should be cleaned up.

Today the copy of a chosen vocal runs as a job on `pool`. The destructor calls `pool.removeAllJobs (true, 10000)` and then retires the pool threads, so a read blocked on a dead mount can hold up closing. No thread is ever killed, so the fix is to run reads of outside files and servers somewhere closing only waits on for a moment. The copy moves to `outsideIo`, and its progress callback touches `sourceLoads` and `sourcePreparation` only inside `job.whileOwned`. A read that outlives the instance is then left to finish on its own and holds nothing of ours. In the destructor I call `outsideIo.abandonAll (OutsideIoJobs::closingWaitMs)` after `services->shutdown()` and before the pool is drained. The analysis of the finished copy reads only our own file, so it stays on the pool.

An abandoned or crashed writer can leave a half-written copy. The checked replace puts the writer's process id into its temporary names, so at construction I call `TempFileManager::removeFilesOfEndedProcesses()` to remove copies left by ended processes. A live host's files must not be touched. Tests should cover both. Closing must return quickly while a read blocks on a stalled file. A leftover bearing a dead process id must be removed, and one bearing a live id must be kept.